When a candidate name search starts, it looks up character readings one by one for every character it meets. That includes all the characters of the word material and of the bad-sense words, so it makes many single look-ups before the first page can show. The search should get the readings of this fixed, known set at once. Individual look-ups should be left only for the few characters the search really can't predict.

Right now SearchResult::Data reads the bad words into nameTables.badWords and then calls want() on each word. For the other characters it meets (the affixes and the bodies ranked up to checkedUpTo), it reads their readings from the readings table as they come up. Most of those characters come from CYCI, CYDUAN and the bad words, and that set is fixed when the database is built. So a per-search look-up for each of them is wasted work. I'll have the database builder fill a small table, search_readings, with the readings of exactly those characters, taking only the heavy ('重') bad words. The search then reads it whole in one query, puts each zi in charactersRead, and appends the pair to nameTables.readings. It does this before the want() loop, so want() should probably find those characters already read and skip them.

The alternative would be to read the whole readings table, and the comment already rejects that as too large. Affixes, fixed characters and pool characters still go through single look-ups. The test fixture needs the new empty table, and the schema and builder need it too. A test should check that a character found in search_readings is not looked up again and still gets its reading. It should also check that a character outside that table, such as an affix, still gets its reading.